The base class shared by every handle-reachable object in the kernel emulation (threads, drivers, devices, file objects, registry keys) is called KzObject. That name is too generic and reads like any object. Give it a name that says it is the kernel object base for the Ob and handle layer, and update every derived type and caller to match.

Right now _DRIVER_OBJECT, _DEVICE_OBJECT and _FILE_OBJECT in this file each construct their base as KzObject with their own OBJECT_TYPE: g_driverType, g_deviceType and g_fileType. The header declares them deriving from that class. _KTHREAD and the registry KeyObject do the same, and the handle table, KzObReference, KzObDereference, KzObCreateHandle and KzObLookupHandle all use KzObject pointers. I'm renaming the class to KzKernelObject everywhere. Behavior stays the same: the type pointer, the reference count starting at 1, and the DestroyObject override that frees the device's pool block are all untouched. Only the spelling changes.

I'm doing a plain rename rather than keeping an alias for KzObject. An alias would leave two names for one concept. The header comment requires the class to be the first and only base, so that a PVOID passed to ObReferenceObject can be static_cast to it. I keep that rule and update the comment's wording. While I'm in this file, the _FILE_OBJECT initializer grows longer, so I wrap it onto its own line. The existing tests should pass unchanged. The only other check is that the whole project still builds and no stray KzObject references remain.